Filling the parameter table does two jobs today. It reads the table file and applies the capacity, motor-group, V/F and 400 V rules. It also writes finished display text, in the chosen language, into the grid's rows. So a language switch sends the whole table back through the fill. The fill cache has to keep and compare grid rows, and the comparison feature has to be handed the open file's rendered rows. The fill should produce plain typed table data and values only, and leave the decision of how the grid shows them to the grid.

Right now fillFromTable takes a GridRows and returns one. For each slot the table defines, it writes row s + 1 and leaves the other rows as they were given. While processing a record, the filler chooses the Japanese or English name from the request's language, swaps in a translated range text for the 400 V F-0 record, and formats the value column. That formatting reads the kept value as signed or unsigned according to the sign flag, and for S-2 it shows the capacity index in place of the value. Since rendering happens inside the fill, language has to sit in TableFillRequest. That means a language switch misses the TableFillCache, and the cache has to store the rows and rebuild them from whatever caller rows it is given.

The root problem is that presentation lives in the domain layer. I'll narrow the fill to domain work. It reads the records into typed ParameterDefs with the rules already applied to defaults and decimal places, and it marks the facts the grid needs as data: default units, decimals text, a flag for 400 V range, and a flag for the capacity word. When keepValues is false, it writes each default into values, and the capacity word gets the capacity index. Language, the rows parameter and TableFill::rows all go. The TableFillCache signatures lose their rows argument, and keep() no longer needs the values, because the kept result no longer depends on caller rows. With keepValues set, the values are simply the ones passed in.

One option was to keep the rows but render them lazily. I'm rejecting it because the cache would still have to track language, and the comparison code would still be consuming grid text. CompareRequest becomes a pointer to the open ParameterTable, and the compared file gets its own per-slot ComparedRow records. That lets comparison decide what differs by looking at words instead of rendered strings. Where the old code formatted units into shown text, it now needs a helper like unitsOfShownText, which must handle a leading minus sign, skip the decimal point, and reject input that would overflow 64 bits.

Several things have to change alongside this. The grid code in the app layer has to take over naming, range text (including the translated 400 V range), signed versus unsigned value display, and the capacity index on S-2, all built from the table and the values. Every caller of fill and fillFromTable has to drop the rows and language arguments. The header no longer needs GridRows.h.

For tests: the cache comparison should look at every ParameterDef field, new ones included, rather than grid rows. Whether a result came from the cache can be checked by whether table.defs is equal to the previous fill's. The cases about "other rows given" have no meaning any more and should be removed. The app-side grid needs its own tests for the language and 400 V rendering that used to be tested through the fill.